Two update paths for advanced in-place targets, update_runs and update_selection, each carry their own copy of the same setup. Each one locks the target array for writing, checks that its element base is available, and then, when there is a right-hand operand, locks it for reading and fetches its first element. The copies can drift apart, for example if one path gains a fix or a new check that the other does not. I want a single shared piece of logic for this setup, used by both paths. The behaviour should not change: the same refusals should return nullopt with the error set, and both locks should be held for as long as the update runs.

Today update_runs and update_selection each start by computing the read and write conversions and then run the same block. They take array.buffer->write() through storage_value, bail out if the guard or array.element_base(*guard) fails, and then, when right is present, take a read guard on the right buffer through std::as_const. They also resolve right->element_base on that guard, return nullopt if the base is missing, and keep the base pointer in right_base. After that, both paths use (*guard)->data.data() as the start of the buffer's element numbering.

The only problem is the duplication. The block is about ten lines of lock handling, and the two copies are identical. Any later change to how operands are locked would have to be made twice. I want one function that returns everything both callers need, or nullopt when anything is refused.

Lifetimes are the tricky part. The guards have to stay alive for the whole loop, so a helper cannot just return raw pointers. I'll put them in a small struct: a WriteGuard for the array, an optional ReadGuard for the right operand, and the right base pointer. Each caller keeps that struct in a local for the duration of its work. A callback-style helper that runs the body while holding the locks is another option. It would force both large loop bodies into lambdas and make the early returns harder to read, though, so returning a struct is the smaller change. I'll name the helper lock_operands and the struct AtLocks, and put them just before the comment for the advanced-target function.

The struct needs some care. The write guard has to be moved into it after the element-base check succeeds, so I construct AtLocks from std::move(*guard) with the right-hand fields empty. Then I fill in right and right_base. right_base points into memory owned by the buffer behind the read guard, not into the guard object itself, so moving the struct out of the function should leave it valid. I'm inferring that from how the current code copies the base pointer out of an optional guard. It's worth confirming that the guard types are movable and that element_base does not point into the guard. The failure paths stay the same as before: storage_value presumably sets the error, and the helper just passes nullopt through. When right is absent, right_base stays nullptr, as it does now.

In the callers, the local right_base keeps its name and takes its value from locks->right_base, so the loop bodies stay untouched. The only other edit is start, which becomes locks->array->data.data() in both places. update_runs keeps start as a const pointer and update_selection keeps it non-const, and I'll leave that difference as it is. The helper must be defined before both users, and the file needs <optional> and <utility> (for std::as_const and std::move). It probably has both already, but I'll check.

Tests should cover both paths with and without a right operand, and check that results are unchanged. They should include a right operand whose layout is refused by element_base and confirm that nullopt comes back with the error set. They should also cover a target whose write lock is refused, for example when the buffer is already locked, in each path.